The JSON scanner does its own number classification (integer vs. floating, magnitude checks) and carries its own hex and UTF-8 escape helpers. Other parts of the library need the same number and escape handling. Number and escape logic should live in one shared place so all users behave consistently.

Right now JsonScanner has a private Number struct with a kind of unsigned_integer, signed_integer or floating, plus u, i and f fields. scan_number_literal reports whether the literal was an integer and where the integer part ended. integer_value turns the digits into a Number, and an anonymous-namespace magnitude helper estimates the decimal exponent. The source file also holds hex_value and append_utf8 for string escapes. None of this is specific to the scanner, and keeping a private copy risks it drifting from the rest of the library.

My plan is to keep JsonScanner as the caller and move the logic out. The header will include document/json_number.h, and scan_number will fill a JsonNumber. scan_number_literal will only check that the literal is well-formed and report no side data. The source file will include document/json_escape.h, and the local hex and UTF-8 helpers will go. I will drop the Number forward declaration and the integer_value declaration.

The callers of scan_number and the value-building code need a look to make sure they work with JsonNumber. Tests should cover the edge cases: negative zero, the int64 and uint64 limits, literals just past those limits, exponents far outside the double range, and surrogate-pair escapes. Results must match the old behaviour.